Sound names and captions read from game files are stored in the game's code page, not UTF-8. Any non-ASCII characters in them show up as garbage in the text-mode listing of archive entries. The listing should show these names and captions readably, the same way other output does.

Right now printTextRow builds the name-and-caption column by plain concatenation. It takes the entry's name and, when the header has a caption, appends "  caption: " and e.caption. The result goes straight into the kColumns format. Those bytes come from the archive in the game's code page, so a terminal expecting UTF-8 misrenders any accented characters. Elsewhere the same bytes now pass through io::shownText before they are displayed. That covers the wav caption message, jsonString, the add command's messages and the Win32 controls. The listing should follow the same rule.

I'll wrap the whole concatenated string in io::shownText once, rather than converting name and caption separately. The literal separator is ASCII, so converting it along with the rest changes nothing. Padding in the %-… column is by bytes, so a converted multibyte name may misalign a little. I accept that. A test should list an archive whose name or caption has a high byte and check that the column shows the UTF-8 form. Pure ASCII names should print exactly as before.